The folder combo box test only covers moving the highlight in the open drop-down list and then closing it programmatically. It never closes the list the way a user would, by pressing Enter, keypad Enter or Escape. A regression where closing the list with a key navigates the linked list view, the folder tree or the combo box to the highlighted folder would go unnoticed. Highlighting an entry and closing the list with any of these keys should leave every linked view on the Desktop.

Today the test opens the popup and presses Down twice. It checks that the list is still on the Desktop, then calls hidePopup() and checks the list and the tree again. That misses two things. It never closes the list through a key, so a handler that navigates on Enter while the list closes is untested. It also trusts that two Down presses land somewhere meaningful, whatever the item layout. I want to highlight "tree" on purpose. So the test loops pressing Down until the current index's text is "tree", and after each press it checks that the row advanced and the popup is still visible. If the highlight ever stopped moving, or moving it closed the list, the loop would fail at once instead of running forever. Before the loop I check that findText("tree") is greater than 0, so the target really sits below the first entry.

I turn the test into a data-driven one over Key_Return, Key_Enter and Key_Escape, since Enter is the case most likely to be treated as acceptance. The combo box gets focus first, so key handling behaves as it would for a user. After the key I wait with QTRY for the popup to hide, then process events, because any navigation would probably be queued. The checks cover the list, the tree's selected folder, the combo box's own folderId, and that currentText still equals itemText(0). That way a rebuild of the entries that silently moved the combo box would be caught too.